Deleting user memory and reading its free/used figures go through the shell today, with the file-system root's path pasted unquoted into "rm -rf", "du -s" and "df" lines. If the root path holds blanks, quotes, ";" or "$()", the delete can act outside the customer folder, and the figures come out wrong or fail. Both operations should act on the customer folder below the root and nowhere else, whatever the root's path contains, and run no shell command. The reported figures should stay what du -s and df gave. Tests should cover a hostile root path.

Right now vlstuff_deleteUserMemory builds "rm -rf " plus fsroot_path("/velmora/cust/") and hands it to vlstuffSystem. vlstuff_getUserMemoryStats runs "du -s <cust> > <stats>" with the stats file at /media/ram/user_memory_stats under the root. It reads the first number as KiB and multiplies it by 1024. Then it runs "df -k -B 1 <velmora> > <stats>" into the same file, skips the header and scans the fourth field as available bytes. Any missing file or unscanned figure returns -200. Every path goes in raw. A root like "…/my root …" splits into several rm arguments, so "…/my" gets removed. A ";" or "$()" in the path runs extra text.

Quoting the path before it goes into the line is the obvious small fix. But it means getting shell quoting right for single quotes, double quotes and every other special character. It still leaves the temp file in /media/ram and the fragile df column parsing. None of this needs a shell. So I do it in process. std::filesystem::remove_all with an error_code takes the cust folder away without following symbolic links. A failure is only printd'd, and the existing mkdir loop recreates cust, cust/list and cust/flatness with 0755 as before. For the used figure, I lstat the folder and walk it with recursive_directory_iterator using skip_permission_denied. I add up st_blocks, lstat-ing each entry so links are not followed, which is what du -s counts. For free space I use statvfs on /velmora: f_bavail times f_frsize, the bytes available to a non-root user, which matches df's Available column.

The unit has to match du's. st_blocks is in 512-byte units and du -s prints whole KiB rounded up, so used is (blocks + 1) / 2 * 1024. A folder that cannot be lstat'd, or an iterator error partway through, returns -1 from the walk, and the call gives -200 as before. A missing cust folder becomes the new error case. It replaces the old "no stats file" and "empty stats file" cases, which no longer exist. statvfs failing also gives -200.

The tests that fed fake du/df output through the shell runner have to change, here and in the SCPI memory tests. There the fake shell now only records lines, the stats path goes away, and MEM:FILE:DEL:ALL expects no shell line. The FREE? rows with fixed figures go, because the figures now come from the real file system.

In this file I replace the fake-tools test with one that writes a couple of files, runs the real du -s on the folder via popen, and then calls the function with a recording shell runner. It checks that no line was recorded and that used equals du's figure times 1024 when du is available. Free is checked against statvfs within 64 MiB, since other activity can move it. The missing-folder test removes cust and expects -200.

The key test builds a root whose path holds blanks, single and double quotes, "; touch pwned" and "$(touch pwned2)". It also makes a sibling "my/keep" that an unquoted rm would hit. It switches the root with fsroot_set, which needs platform/fsroot.h included, and restores it afterwards. Under that root it checks that the stats succeed with used at least the file size and free above zero, and that the delete succeeds. After the delete the saved file is gone, cust/list is back, my/keep still exists, and no pwned files appear in the working directory or beside the root.